Finding an editor's place again by its text fingerprint reads every line in order through the host. With the current cursor-follow scheme, each read still walks up to kNearCursor lines, and the cursor is moved on nearly every far read. That makes long files slow. The reads should cost close to one step per line, and the cursor should move only rarely.

Today EditorLines::Read moves the cursor with ECTL_SETPOSITION to exactly the line asked for, whenever that line lies more than kNearCursor (16) lines from it. The host's line read walks from the cursor's line, so a sequential scan pays about kNearCursor/2 steps per line. If the cursor were set ahead of the reads instead, the next reads would land right next to it. I want to move it to kNearCursor lines past the requested line, in the direction of travel, and shrink kNearCursor to 2. Then each read walks only a step or two, and a move is needed once every 2·kNearCursor+1 lines. The moved cursor must stay inside the text, so the target is clamped to 0 and total_-1. That means EditorLines needs the editor's line count, and both call sites, TakePrint and FollowText, pass the TotalLines they already hold.

The class comment's cost figures also need updating. A benchmark should pin down reading every line through the host: all reads succeed, including the last lines, where the clamp applies.